A fiscal year's serialized data can be damaged on disk, and today nothing shows that reading it back holds up. Any single corrupted byte in a stored fiscal year should either load into something that can be written out again or be refused with the usual format or damaged-document error. It should never crash, hang or fail in some other way. This matters because users open old or half-broken files, and the reader of the year data is where such damage lands once the outer file container has accepted the body.

The fiscal year reader takes an input stream and the chart of accounts as its context. The existing tests for Räkenskapsår probably cover round trips of well-formed data. Nothing exercises damaged input. The container layer checks the magic number, version and lengths, and it checks that the body decompresses to the promised size. Once that passes, though, the body bytes go straight to the document model. So a flipped byte inside the year data is not caught upstream, and the reader itself has to refuse it with FormatError or SkadatDokument.

I'd rather not write hand-picked corruption cases. I want a sweep: serialize one realistic year, then set every byte in turn to 0x00, 0x01, 0x80 and 0xFF. Those four values hit the usual weak spots, which are zero lengths, small counts, sign bits and huge lengths. The sample needs to reach the rarer branches too. That means a saved key/value pair, an opening balance, and a verification whose row references a cost centre and carries a borttagenAv marker and a registration date. Damage in index fields and optional fields then gets tested alongside the common paths. This means the plan's reference needs cost centres, hence the extra include.

Each damaged year that loads is written out again with skriv. That catches objects that construct but hold dangling references or inconsistent state. The test catches only FormatError and SkadatDokument. Any other exception fails it, and so does a crash. If the sweep turns up failures, the reader's bounds and index checks probably still need a look.